The frame tool can only describe one frame at a time with `info`. I want a `stats` command that takes many frame files and prints one CSV line each, with an optional `--histogram` for the 256 counts. A file that is not a frame should be reported without stopping the rest.

Today the option struct knows the to-* commands, `from-image`, `thumbnail` and `info`. The header comment lists their arguments, and `FrameToolOptions` carries outDir, heightRatio, the STL options and thumbnailSize. Nothing in it can describe a command that takes several inputs, or a flag that needs no value. Every option documented so far takes its value as the next argument or after "=". So I add `stats IN...` to the comment, note that `--histogram` takes no value, and give the struct `bool histogram = false`. With the default in place, every other command leaves it off without any code touching it.

The parser still needs a look, since it probably assumes every option has a value. It must accept `--histogram` bare, and probably reject `--histogram=x`. It should also reject the flag for commands other than stats. The usage text and the shared frame check that `thumbnail` now uses follow in the other file. Tests should pin down several cases: a bare `--histogram` must not swallow the next file name; `--` before a file named `--histogram` must treat it as a file; several inputs must give several lines; a bad input must still exit 1 while the others are reported.